The 16-row unrolled loop in countColumns spells out the same eight-row carry-save sequence twice, differing only in the row offset and in which variable the eighths land in. Any fix or tweak has to be made twice, and a slip in one copy, such as a wrong row index, is easy to miss. I want the repeated block expressed once and applied to both halves of the 16-row step. The order of the carry-save steps, the use of ones/twos/fours/eights, and the counts passed to counter.add must stay exactly as they are.

Today the inner loop over words handles 16 rows per step. It does a carry-save on pairs of rows to get twosA/twosB, folds those into foursA/foursB through twos[i], and folds the fours into an eights value through fours[i]. That eight-row sequence appears twice, first for rows r..r+7 producing eightsA, then for rows r+8..r+15 producing eightsB. After that, eights[i] absorbs eightsA and eightsB to give sixteens, which goes to counter.add(w, sixteens, 4). The two copies are identical except for the row offset and the variable the eights land in, so the only real problem is duplication and the risk of an index typo.

I am putting the eight-row block into a local lambda that takes the starting row r8, captures by reference, and returns the eights carry. It gets called as eightRows(r) and then eightRows(r + 8). I prefer a lambda to a free helper because it needs ones[i], twos[i], fours[i], w and wordOf, and capturing by reference keeps the call sites tiny. A separate function would need five or more parameters, some of them passed by reference. The lambda should inline just as the hand-written code did, so I expect no change in speed, though that should be checked.

Order matters here. The second call has to see ones/twos/fours as the first call left them. That works because the calls are separate statements that run in sequence, not two operands of one expression with unspecified evaluation order. The temporaries move inside the lambda, so each call gets fresh twosA/twosB/foursA/foursB. They were overwritten before being read anyway, so nothing changes there. sixteens is still declared just before its carry-save. Nothing outside the 16-row loop, such as tail handling for rows not divisible by 16, needs to change.

A test should compare countColumns against a naive per-column popcount for several row counts: exact multiples of 16, counts with a tail of rows left over, and sizes large enough that the eights and sixteens carries actually fire. Random bit patterns plus all-ones words would also exercise the maximal-carry paths.